The scan screen never animates during a run. Nothing ever supplies its frames, so the scan always runs plain. It should play the configured animated GIF, each frame for its own delay. If the file is missing, the user should be told and the scan should still run.

Today FormScan keeps Image1 as a vector of Picture pointers, with a parallel m_frameTimes vector. buildControls seeds both with a single frame and a zero time. startAnimation bails out when there are fewer than two frames, and since nothing adds more, the timer never starts. I plan to hand the frames to the shared GIF loader, which fills a control array whose element 0 is the existing Image1 picture and whose tags carry each frame's delay. So Image1 becomes a shared_ptr to shell::ImageArray, forward-declared in the header, instead of two vectors I would have to keep in step myself. Timer1_Timer then reads Tag, LastFrame and Count, and guards against empty slots.

The loader lets events run between frames, so the screen can close mid-load. I copy the shared_ptr and m_alive before calling it, and I return if the screen has gone. A close requested during the load should end the run at once, so StopScan starts from m_closeAfterScan. Tests that hook pump yields must now ignore yields that happen before the tree walk. New tests should pin down per-frame intervals, with exactly one frame left visible, and the not-found message on a missing file while the scan still finishes.